Several command-line parsers each read whole numbers with their own loop of digits, and each writes its limit in its own way: the channel list checks against SYNTH_CHANNELS - 1 while the instrument argument checks against SYNTH_LAST_TRACK. I want one shared way to read a bounded whole number, used everywhere, so that the parsers agree on where a number ends, what is too large, and what a refusal leaves behind.

Today parse_instrument and parse_channel_list each step over the digits by hand. parse_instrument stops with a refusal once the value passes SYNTH_LAST_TRACK, and parse_channel_list stops once it reaches SYNTH_CHANNELS - 1. Both give up early, so neither can overflow, but the limits are spelled differently and I still need to check whether they agree. I will move both onto read_digits(&cursor, most, &value). It takes a run of digits, leaves the cursor on the first character that is not a digit, and refuses anything above `most`. parse_instrument keeps its own check that rejects a leading zero, and then requires the end of the string. The channel list keeps its check that the channel is at least 1, and then looks for a comma.

The test has to pin down the behaviour the callers depend on. The bound is inclusive. Leading zeros are read. Reading stops at a comma or a point. An empty string, a sign or a leading space is refused. A number far past 64 bits is refused as too large, not wrapped around. On every refusal the cursor and the value must stay as they were, because callers may report or go on from there. A table of cases that checks the result, the value and the cursor offset covers all of this.